In SLMain, the class constant that sizes the per-gate present/ready flags has the same name as SequenceRun's GateCount(). In CanStartRun both appear side by side, which makes the check hard to read. The constant should be renamed so it clearly means the number of status flags, not the gates in a run.

Today SLMain::GateCount is 4. It sizes gatePresent and gateReady, drives the loops in SetGateStatus and ResetGateStatus, and bounds the gate index in OnGateEvent and CanStartRun. CanStartRun loops up to sequenceRun.GateCount(), the number of gates in the configured sequence, and then tests gate < GateCount, which is the flag array size. Two things share one name with different meanings, and a reader can easily take one for the other. I rename the constant to say what it bounds: the fixed set of status flags, matching the four booleans SetGateStatus takes. I keep a named constant rather than writing std::size(gatePresent) at each use. SetGateStatus builds its own flags array from it, and the constant ties that array to the member arrays.

Every use in SLMain's source has to change with it. The constant is public, so other code may refer to SLMain::GateCount; that still needs a search. Behaviour does not change: the value stays 4 and every bound check keeps the same comparison. Existing gate status and start-run tests should pass unchanged. A useful test still pins down that a sequence gate index at or beyond the flag count is skipped rather than read out of range.